The real-engine game test runs curling-match through its own hand-written shell command, creates and deletes its own temporary folder, and only checks exit codes after both games have run. When a run fails, the program's output sits in a side file rather than in the failure message, and an early assertion leaves the folder behind. I want this test to launch the match program and manage its folder the same way the other server tests do. It should also check more strictly that only the last two stones carry the search's shot texts.

Today the test has its own PlayGame. It pastes MATCH_PATH, the options and an --out folder into a shell string, sends stdout and stderr to a sibling ".out" file, and runs it with std::system. It decodes the status with WIFEXITED and WEXITSTATUS and passes the exit code back through an out parameter. The test body makes a folder under the temp directory named with getpid, plays games "a" and "b", and only then checks both exit codes with ASSERT_EQ. It removes the folder as its last statement. If any ASSERT fires first, that cleanup never runs and the folder stays. When curling-match fails, the message shows only the code, because the output went to a file nobody reads.

I want to move this onto the shared MatchProgramFixture. Its RunMatch returns a result with exit_code and out, and it gives the test a folder_. The test becomes a TEST_F on a small RealEngines subclass. The folder's lifetime then probably belongs to the fixture's setup and teardown, so no test code cleans up by hand. I still need to confirm the fixture creates and removes folder_ as I expect. I considered keeping PlayGame and only fixing the cleanup with a scope guard. That would leave one more private way of launching the binary beside the fixture, which is the duplication I want to get rid of.

The helper becomes a member Play(name). It runs "--ends 2 --seed 2024 --out" into folder_/name and expects exit code 0, putting run.out in the message so a failure explains itself. It reads game.jsonl with ReadGameRecord, expects no skipped lines, and strips "started", "thinking" and "budget_left" before returning. WithoutTimes disappears because every caller wanted the stripped record anyway. The first game's record is also stripped, which is harmless because the checks on it never look at those keys. The second game now runs at the end, compared directly with EXPECT_EQ(Play("b"), first), so a broken first game is reported before a second run is spent on it.

For the shot check, the current test only asserts that shot_num is non-null when shot is at least 14. It says nothing about earlier shots, so a match that fills shot_num on every stone would pass. I want both directions: shot_num is null exactly when shot is below 14. I keep the check that trajectories is non-empty on every shot line. Its old comment mentioned stones that moved, which is looser than what the code asserts, so I drop the comment.

A few edge cases. The quoting around the --out path stays single quotes, as before, so RunMatch probably still goes through a shell. The fixture's temp folder path must not contain a quote, and I should check that it doesn't. Stdin was /dev/null before, and RunMatch should also keep the program from waiting on input. The replay.html check now looks under folder_/"a". The shot total stays 16 times ends_played.

The test should pin down several things. The game completes with a final "result" line whose outcome is "completed". Exit code 0 is reported together with the program's output when it fails. The shot_num nullness boundary sits exactly at 14. Every shot has trajectories, a replay is written, and the same seed reproduces the record once timing fields are removed. The now-unused includes (sys/wait.h, unistd.h, gtest, filesystem) come out, since the fixture header probably supplies them, and I'll verify that it does.